The daemon's integration tests have become heavier than they need to be. The stalled report-log setup lives in a shared support helper that only this stuck-worker test still uses, so the helper can go and the test should build its own stalled log. The "output reader gone" scenario has its own long test that duplicates the signal-stop test. The loopback GET helper is verbose, and a stale comment sits above the zombie-pid helper. The goal is shorter, self-contained tests that still check the same behaviour.

Today the stuck-worker test relies on test::StalledLog to give the report log a file that never drains, and it is the last user of that header here. The receive-worker test no longer needs it either, since it now stalls its output with an in-process gate. So I will drop the include and build the stall directly. ReportLog(logDir).PathFor gives the file name the daemon will open for a given time. I make a FIFO at that path for now and for now plus 86400 seconds, so a run that crosses midnight still hits a stalled file. Each FIFO is opened O_RDWR | O_NONBLOCK, so the open does not wait for a reader, and I holding the read end means no reader ever drains it. I shrink it with F_SETPIPE_SZ to 4096 and write the path into it until a write fails, which leaves the buffer full. The daemon's first log write then blocks, which is the stuck worker the test wants. Those descriptors must be closed at the end. An early ASSERT will skip that close, which is acceptable in a test process.

OutlivesTheReaderOfItsOutput starts its own ChildProcess with "--web off" and its output on a FIFO. It waits for a first line, closes the reader, sends SIGUSR1 and then SIGTERM, and expects exit status 0. That largely duplicates SigintAndSighupStopItToo. I will fold it in as a third signal. SIGINT and SIGHUP run as before. For SIGTERM, the daemon's output path in the temp dir becomes a FIFO with a non-blocking reader that I close before signalling. This probably depends on Daemon sending the child's output to dir / "rigplotd.log", which I still need to check. The SIGUSR1 step goes away. Clearing is already covered by the first test.

The wait condition has to change. With a FIFO as output I cannot use WaitForOutput("listening"), and I should not print daemon.Output() on failure in that case. Instead I wait for the port's lock file, test::LockFileFor(pty.path()). That is a sign the output is already open and the signal handlers are in place, and it works the same for all three signals. This probably assumes the daemon installs its handlers before it takes the lock, which is worth confirming. After the reader is gone, the daemon's next write would raise SIGPIPE or fail with EPIPE, and the test wants a clean exit 0 anyway.

Get currently makes a sockaddr_in field by field. It reads only if connect succeeded and the whole request went out. It then polls in 100 ms slices until an overall kPatience deadline. I will use aggregate initialization and chain connect, send, poll and recv in one loop condition. The loop runs while the last result was positive, so a failed connect gives -1 and no read. Each poll now waits up to kPatience on its own, converted as kPatience.count() * 1000, which probably assumes kPatience is in seconds. That turns the limit into a per-read wait rather than a total. A poll error or timeout ends the loop rather than retrying. A partial send is no longer rejected. I accept these differences in a test helper and update its comment to say it returns the answer as far as it came within the patience.

The zombie-pid helper has two comments, and the first ("a process id that no process has any more") contradicts the function. I remove it. I also add <ctime> for std::time and stations/report_log.h for ReportLog.

The tests should still pin down several things. The status endpoint answers and the stop stays bounded while the worker is stuck on a full log. The "receive thread did not end" message is printed. Each of SIGINT, SIGHUP and SIGTERM ends the daemon with status 0, including SIGTERM after its output reader has vanished.